When a window of ours is shown within another window (for example a Settings-style window, a message box turned to a window, or a file or colour dialog belonging to a window), it also blocks every other window transient for that owner, not just the owner. The owner's other dialogs and notices become unusable while the box is up. What we want is that a box or window modal within a window blocks only that window and its child windows. Every other window of the program, including the owner's other dialogs, must stay usable. The close request of the blocked window must still reach its closeEvent.

Today RunBox runs boxes in one of two ways. It can use Qt's modality, or, on Wayland or when tests force it, it can keep a list of running boxes and filter input itself. Window::ShowWithin and MessageDialogWindow::Open set Qt::WindowModal. The file dialog sets WindowModal when it has a parent. The header says a window-modal box blocks "its window and the windows that window is transient for". Qt's window modality goes further in practice: it also blocks every window transient for the same owner. So a Settings window beside the editor locks up when a file dialog opens over the editor. The cause is the rule Qt uses, not a bug in our filter, so only our own blocking can be narrower than Qt's.

My plan is to stop using Qt's window modality for anything that is modal within a window, on every platform. The window is shown NonModal and transient for its owner, as before, and the owner's input is kept here. The running-box list generalises to a list of blocks. Each block has a blocker, a modality, an owner for the within case, and a flag for whether RunBox's loop runs it. A loop-run box blocks even while hidden. Any other blocker blocks only while visible, or while BringBack is remapping it. Application-modal boxes keep the current split: Qt modality on X, where the native filter still hears close requests, and own blocking on Wayland. I also need a way to ask what a widget actually blocks. windowModality() will now report NonModal for these windows, so tests and callers need a BlockingModality query.

BlockOf has to get the edge cases right. It walks the blocks latest first and skips any block not in force. A window that is the blocker's own, or descends from it through transients (a pop-up list, a help tag, a box it opens), is never blocked by that block. A within-block covers the owner's window and its children, but excludes windows transient for the owner. Blocks whose blocker is gone are dropped, and a blocker can be forgotten explicitly. Window::Show calls EndBlockingWithin, so a window shown plainly later stops blocking its old owner. ShowWithin adds its block only if the window really ended up visible and not closed. Close requests to a window blocked within must still reach closeEvent. This already works for own-blocked application-modal boxes, and it now has to hold everywhere.

Other places need changes too. MessageDialogWindow::Open must compute the owner's window, set NonModal, and call BlockWithin after show(). RunFileDialog keeps WindowModal on the QFileDialog as the signal, and RunBox turns that into a within-block. The test helper that finds the next dialog can no longer rely on activeModalWidget alone. It must also search the visible top-level widgets. The file dialog test should check BlockingModality instead of windowModality.

The main test should set up an owner, a Qt::Dialog "beside" window transient for the owner, and an unrelated window. With ForceOwnBoxBlocking both true and false, it should check that a window-modal box blocks the owner only, and that the beside window and the unrelated window keep taking input.